A window's application-ID hint is currently trusted as-is. When the hint is a relative path rather than a reverse-DNS style ID, it should name no application, and nothing should be read from disk for it. The tracker should report the same identifiers as if the hint were absent.

The test creates windows with a process ID, an instance, a class and an optional application-ID hint such as "org.example.Mail". Hinted windows show up in the workspace's identifiers under that ID. Windows whose hint names nothing, like the xterm one, are left out. Resolving a hint probably means looking up a desktop file named after it. A hint like "../../../../tmp/x" could then be joined into a path outside the application directories and read. The fix belongs in the resolution code, which still needs a look. There I want to reject hints that contain path separators or dot segments before any lookup, and treat them like a missing hint. I prefer that to normalising the path afterwards, because it guarantees no file access happens at all.

In the test I add a window with that path hint and class "X". The identifier list the test already expects must stay exactly the same, with no entry for the path or for "x". I also destroy this window with the others, so the final check that the list empties still covers it.